Layouts are getting three new text attributes: hideWhenEmpty, showWith (a caption that follows another element of the same band) and minSize. A layout that misuses them should be rejected when it is loaded, with a message that names the line and the cause. It should not print oddly or fail quietly. The tests for broken files need to hold those messages in place.

The data-driven test brokenFilesAreNamedWithTheirCause feeds a small XML layout to the parser. It checks that the error contains an expected fragment, and today it covers cases such as an unknown paper and a band given twice. The parser work for the new attributes comes with its own failures, and each one needs a row here. The first is a showWith that names nothing in its band. The second is two captions that point at each other, a cycle the printer could never settle. The third is a minSize above the element's own letter size. The fourth is hideWhenEmpty or minSize on an element that is not a label or field.

The showWith row needs the most care. The name check runs only after the whole band has been read, so the parser records each element's line as it reads and reports through failAt. To prove this, I put the label on the second line of the XML and expect "línea 2" with the full Spanish message. Failing at the reader's current line would give a later line. The cycle check's text is only partly in view, so I match just "círculo" and still need to confirm that the message uses that word. For minSize, size="9" with minSize="12" should quote the offending value. For the picture, an image with hideWhenEmpty should fail with the "<image> no es un texto" wording.